Reading a large JSON document, letting it go, and then reading it again (for example, a host restoring the same state repeatedly) is slower than it should be. Each time the last block of a mapped slab goes, the slab's memory goes back to the system. The next large text then faults in fresh pages all over again, while small documents benefit from the C allocator's free lists. Memory from a large document that went should serve the next large one read. The memory held this way must stay bounded. A value kept from an earlier document must keep its own bytes untouched.

Today, when `letGoOfSlab` drops a slab's live count to zero on Linux, it unpoisons the slab's range and calls `munmap` on all `mappedBytes`. `startSlab` gets every mapped slab fresh from `mapAligned(mappedSlab, mappedSlab)`, and only once `allocatedBytes` has reached `allocatedBeforeMapped`. So a large document read twice pays for every page fault twice, once per 2 MiB large page or once per 4 KiB otherwise. The heap-allocated early slabs don't pay this, because the C allocator recycles them.

I want to keep a small number of emptied mapped slabs around and hand them out before mapping new ones. A fixed array of 32 pointers behind a mutex is enough. The comment on mapped slabs speaks of 2 MiB pages, so that is 64 MiB. A slab can be released from any thread, since the last holder may live elsewhere, so the lock is needed. Only a handful of operations per 2 MiB go through it, so contention doesn't matter. When the shelf is full, `put` returns false and the caller unmaps as before. That keeps the retained memory bounded no matter how many texts are read. The shelf has to outlive main, because a value kept past the end of main may still release its slab. I'll make it `constinit` and never destroy it, which a `std::mutex` and a zeroed array allow.

Keeping the pages resident forever would be wasteful, so before shelving a slab I'll `madvise` it with `MADV_FREE` where that exists. The kernel can then reclaim the pages under pressure. If we write to them first, we keep them without a fault, and a reclaimed page simply faults in zeroed. That is fine because the reader rewrites the header and blocks anyway. I'll still unpoison before shelving, so reuse doesn't trip the sanitizer. Every shelved slab is `mappedSlab` bytes with that alignment. `take` therefore doesn't need to check size, provided `mappedSlab` is a single constant. I should confirm that it is. I also need to check that `startSlab` fully reinitialises the `JsonSlab` header, including `live`, and doesn't rely on zeroed memory. A reused slab may hold old bytes if the kernel hasn't reclaimed it.

Beyond the slab code, the comment on `JsonSlab` claims a released document returns all of its memory. It needs a note that the last mapped slabs are kept for the next large text.

A test should read a text of several megabytes, so that mapped slabs are actually used. It should keep one element from it, drop the document, then read a different large text and then the first again. Each read must dump back exactly. After every round, the kept value must still dump its original bytes. That pins both things: a reused slab is reinitialised properly, and a slab that still has a live block is never shelved or handed out.